Damaged chart, study, alert or profile files can store decimals like "nan", "inf" or "1e999". These load as NaN or infinity into prices, levels, study parameters and profile settings, and no drawing or sum can use such values. Any stored decimal that cannot be a real figure should load as 0, the same as text without a number.

Today ValueAfterEqualsDouble and the record readers elsewhere hand the stored text straight to RecordAtof. It reports whether a number was found, but it does not refuse non-finite results, so "nan", "-Infinity" or an overflowing "1e999" loads as NaN or ±inf. RecordAtof itself should keep returning NaN for "nan", because the typed checks probably rely on telling those texts apart.

So I want a separate reader, StoredDecimal, that calls RecordAtof and returns 0.0 whenever std::isfinite fails. ValueAfterEqualsDouble and every place that reads a stored decimal should switch to it: point prices, study params, profile doubles, level II increment and percent, draw bounds, alert slope and price, retracement and regression figures. The test should pin down that ordinary values like "2.5", "-1.25e3" and "5%" still read as before. It should also cover "nan", "NaN(1)", "-nan", "inf", "-Infinity" and "±1e999" reading as 0, through both entry points, while RecordAtof("nan") still returns NaN.